When two processes create the same new model file at nearly the same moment, the second creator can end up building a fresh repository over the model the first one already made and closed. Afterwards neither model opens. A create that loses this race should open the model made in the meantime and add its work to it.

Today Repository_new builds the completed file name and checks whether the file exists before it calls vrnStateManager_openDatabase. It then treats the model as new if the file was missing beforehand, or if the state counters are both zero. That earlier check goes stale. Another process can create, fill and close the model between the existence check and the open. The open then finds a real model, but `!existed` still forces a brand-new Repository with a new primaryModel over it. I'll drop the pre-open check entirely and decide only from what the open reports: m->current == 0 && m->last == 0. That covers a file just made by this open and one whose first state never closed. I'm not re-checking existence after the open, because that adds a second window and tells nothing the counters don't. Whether openDatabase itself leaves current and last at zero for a freshly created file still needs confirming.

The test forks a child at the first file change naming the path. The child creates the model, adds a "Theirs" region, checkpoints and closes. The parent's create then adds "Ours". Before reopening no errors may have been raised, and on reopening both names must resolve.